The input query dialog class holds its line edit in a member called edit_, which clashes with the naming used elsewhere in this code. There, fields take an F prefix in PascalCase, in the Delphi/VCL style. The member should be renamed to match that convention, with behaviour left exactly as it is, so the code reads consistently and is easier to keep in order.

The dialog creates a QLineEdit filled with the initial value, caps it at 255 characters and selects all of its text. It passes the edit's size hint height into CalcInputQueryLayout, places the edit at layout.Edit, and reads the text back in Value(). All of this goes through the private pointer edit_. The only problem is the name. The surrounding identifiers (TInputQueryLayout, TBoxStyle, ClientWidth, OKButton) follow VCL-style naming, so a snake_case member with a trailing underscore stands out. I'm renaming it to FEdit, the usual field form in that convention. I'm not changing the type or reworking the layout.

Since edit_ is private, every use sits inside this class. They are the construction, the max-length and selection calls, the size-hint query, the geometry call, the getter and the declaration. All of them have to change together or the class won't compile. I should still search the rest of the project for other edit_ members that might want the same treatment, but I won't assume any exist. No test needs to change. The existing behaviour is what must still hold: the initial text is selected, input is limited to 255 characters, and Value() returns the edited text.